Several places in the code carry their own private copy of a small class that closes a Windows registry key when it goes out of scope. In the text-to-speech default-voice dialog it is called `Key` and opens keys itself; elsewhere it is `Key` or `KeyHandle` and hands out a pointer for the Win32 open and create calls. The copies are nearly identical but have already drifted apart. I want one shared, tested way to hold a registry key that closes it automatically, used everywhere, so that a fix in one place does not have to be repeated in several others.

In the voice dialog, the local `Key` holds an `HKEY` that starts out null. Its destructor calls `RegCloseKey` only when the handle is set, and copying is deleted. `open(root, path, access)` wraps `RegOpenKeyExW` and reports success only on `ERROR_SUCCESS`. `get()` hands the raw handle to `ReadVoiceAttributes` and the value readers. `EnumVoiceTokens`, `TokenMatches` and `WriteDefaultVoice` each open a key under `HKEY_LOCAL_MACHINE` and rely on the destructor on every early return. The COM class helpers and both `CRegKeyReader` files carry the same class under the names `Key` or `KeyHandle`. Theirs has no `open` but exposes `put()` for `RegOpenKeyExW` and `RegCreateKeyExW`. Nothing is broken today; the problem is duplication and drift.

I will move one guard into `platform/win32/reg_key.h` as `kv::win32::UniqueRegKey` and delete every local copy. The shared type must offer all three entry points the callers use: `open`, `put` and `get`. That way no call site has to change its logic, only the type name and the include. I considered standardising on `put()` alone and making the dialog call `RegOpenKeyExW` itself. That would put three open calls back into this file, and the dialog's `open` is the more readable form. Keeping both avoids forcing either style onto the other callers. Having every file share one class means all the local copies go at once, and no near-duplicate is left to drift again.

The details the shared type must keep are the ones the copies agree on. A default-constructed or failed-open key must not be passed to `RegCloseKey`. Copying must stay impossible so a handle is never closed twice. `open` must return false, not throw, on any non-success status. That keeps the dialog's early returns, including the verbose "Open fail" message in `WriteDefaultVoice`, working as they do now. Whether `put()` should close any handle it already holds before handing out its address still needs a look. None of the current callers reuse a key, so I will probably keep the simple behaviour.

A test should check that a key opened on an existing path reports success and closes when the guard leaves scope. It should check that opening a missing path returns false and leaves `get()` null. It should also check that a key filled through `put()` by `RegCreateKeyExW` is released in the same way.